The file-system interface has a method called ReplaceFile, and <windows.h> defines a macro with that same name for kernel32's function. Today every source file that includes <windows.h> and uses the method has to #undef the macro, and it has to do it in the right order. Otherwise the call or the override quietly becomes a different name. The method should get a name that cannot collide, so no file needs that workaround. Separately, the Win32 file system carries its own UTF-8/UTF-16 conversion code. It should use the project's shared conversion routines instead, with the same behaviour for bad paths.

Right now Win32FileSystem::ReplaceFile declares a member whose name <windows.h> has already taken as a macro. The comment says the macro maps it to ReplaceFileA. The implementation file and the Win32 test both #undef ReplaceFile right after including <windows.h>. That only works when the #undef comes after the include and before any use. Any other file that includes <windows.h> and touches the interface, whether a caller, the memory fake or a future test, can end up declaring or calling ReplaceFileA without noticing. Keeping the #undef and spreading it to more files only multiplies that fragility. Renaming the method fixes it at the root.

I'll call it ReplaceFileContent. That name says what it does, and no Windows macro uses it. The rename has to reach every place that uses the name: the pure virtual in FileSystem, the override in Win32FileSystem and MemoryFileSystem (header and definition), the comment on ReplacementCount, and every test call in the memory and Win32 test suites. Once that is done, both #undef lines and their comments can go. I'll still grep the rest of the project for callers of the old name, because a missed call site that includes <windows.h> would probably compile against the macro and fail at link time.

While I'm in the file, I want to drop its private conversion code, WidePath's MultiByteToWideChar block and Utf8Text, and use Utf8ToWide and WideToUtf8 from platform/win32/text_conversion.h. The window system uses that header too, so conversion stays in one place. WidePath still rejects empty text and text containing a NUL itself, since a path has to fail rather than name a different file. Rejecting invalid UTF-8, and the old INT_MAX size guard, now fall to Utf8ToWide. I need to confirm that it returns nothing for malformed input and for text too long for an int, and does not substitute replacement characters. ExecutablePath's result goes through WideToUtf8, which needs the same check that an empty string comes back as empty.

The existing tests already pin down what matters, once they are renamed. Every byte, including NULs and CRs, survives a replace. Replacing a folder or a read-only file fails and leaves the old content. Chinese UTF-8 names work while the same name in the ANSI code page does not. ReplacementCount counts only successful replaces. I'd like one more case: a path with invalid UTF-8 should make ReplaceFileContent fail and create nothing.